A keyboard-only user cannot reliably choose pictures and import them. On a freshly opened card, Shift+Right should choose both the starting cell and the next one. After Tab and Space on "import selected", the button greys out. Focus should then return to the grid instead of drifting to the exposure dials. Without this, the flow does not work for people who do not use a mouse.

In `CardGridView::keyPressEvent`, an arrow key moves the ring with `setCurrent` and then, unless Ctrl is held, calls `card_.click` on the target, passing Shift as the extend flag. Shift extends from the anchor. When a card has just opened, there is probably no anchor yet, or the anchor may point at an id that `card_.indexOf` no longer finds. In that case Shift+Right has nothing to extend from and likely chooses only the new cell. The user expects both cells. My fix is this: when Shift is held without Ctrl and the anchor is missing or stale, I first click the cell the keyboard is leaving, which sets the anchor there, and then extend as usual. I don't want to click the old cell on every Shift move, because that would reset the anchor each time and break runs longer than one step. Ctrl stays excluded because it moves only the ring.

The focus problem is separate. When the import button disables itself, Qt moves focus to the next widget in the tab chain. Returning focus to the grid probably belongs in the bar or the browser, and that code still needs a look. The test should pin down the whole path. After one Shift+Right the selection is ids 0 and 1. Tab lands on `importSelectedButton`, and Space imports. The summary reads "2 枚を取り込みました". The button is then disabled and the grid has focus.